The shared listing form can only handle listings that run a single query into a single report with the preview docked in the form. Listings like the customer listing need several queries or reports, or their own company header and preview window. Without that, they cannot reuse the common run flow. Errors that escape a run should also be shown to the user instead of propagating into Qt.

Today ImprimeRelatorio builds the SQL and opens only Query. On failure it logs just Query through ProcGravaErroSQL, and it writes the company name straight into RbLb_Empresa. Imprime always lays out the member Report, and a screen run always maximizes the form and docks the preview. A listing with extra queries or a second report has no place to plug in. So I am adding protected virtual hooks whose defaults keep the current behaviour: Executa returns true, AbreConsultas opens Query, GravaErrosExtras does nothing, PoeEmpresa fills RbLb_Empresa, RelatorioAtual returns Report, and Encaixa returns true. I prefer hooks over copying ImprimeRelatorio into each listing because the error variants A/B/C and the ordering logic should stay in one place.

GravaErrosExtras runs only in variant A, after Query is logged. Executa is checked after the SQL is built but before the hourglass cursor is set. The capitalization now runs before PoeEmpresa, so a null RbLb_Empresa still gets handled inside the default. Separately, BtClick catches std::exception and shows it through vcl::Application if one exists. Tests should check that an existing single-query listing behaves as before, and that an override's extra queries, report and undocked preview are the ones used.